The rule for when a pre-sold order keeps its type under a fiscal printer lives in a lambda at program startup. It is threaded into the order screen view as a callback, so it can only be exercised through the UI. It should be an ordinary data rule with a direct test, and the screen view should simply show state.

Today StartProgram builds OrderScreenView with a std::function that checks Settings().FiscalPrinterChoice against the three ECF choices and DavEcfActive against Nao. The view stores it as preSaleLocksType_ and wraps the free ShowOrderState in a private ShowOrderState() that passes preSaleLocksType_ && preSaleLocksType_(). The free ShowOrderState also carries other data logic: the return to the unprinted order and the search-item check, and ShowOpenOrderCount carries the open-order count. I move all of these into the shown-order rules. The pre-sale condition then reads the settings itself next to the NPED check, and ShowOrderState(form) no longer needs the flag.

With the callback gone, the view's member, the wrapper, the functional include and the two-argument constructor all drop. The constructor becomes explicit with just the form, and the handlers call ShowOrderState(form_) directly. One behaviour change: a null callback used to mean false. Now there is always a settings read, so I need to check that tests which built the view without the callback still behave as they did. The test should go through the printer and DavEcf combinations, each with a pre-sold and a non-pre-sold order, and pin down whether the type is locked.